A thread can block (joining a thread, waiting on a semaphore) while it still holds one of our locks, and nothing notices until something deadlocks. Every lock in the code, including the session's snapshot lock, should be visible to such a check.

The session keeps its published state as a shared_ptr<const Snapshot> behind snapshotMutex_, a plain std::mutex. The main thread swaps the pointer and the CAT server thread copies it out, so the lock should only be held for that exchange. A plain std::mutex gives no record of who holds it, so a wait taken under it cannot be caught. Across the codebase, each std::mutex member and global is being switched to the project's tracked mutex type. Blocking points such as ReadableWatcher::stop before its join and DispatchSemaphore::wait are getting a check that the calling thread holds no lock. Any std::mutex left in place would be invisible to that check, so I switch this one too instead of keeping a list of exceptions.

This is a type swap plus the include. The existing lock guards on snapshotMutex_ should keep working only if the new type offers the lock and unlock interface that std guards expect. That is probably the case, since other converted files still include <mutex>, but I still need to check it. The member stays mutable so const readers can take it. A test should take the snapshot lock, call one of the checked waits, and confirm that the check fires. It should also confirm that an ordinary snapshot publish followed by a read from another thread never trips the check.